When a skin manager component is destroyed, controls that link to its manager can keep a dangling pointer to it. This is worst when the component is inactive, because nothing is announced then. Destroying a manager, active or not, should leave no link pointing at it, so later skin messages cannot touch freed memory.

Today the TkSkinManagerComponent destructor calls SetActive(false) without any check and only afterwards sets Manager.Destroying. Deactivating an active manager probably broadcasts scRemoveSkin to the app forms, and links such as TkCommonData drop their SkinManager when they get that message. An inactive manager broadcasts nothing, so a link that was pointed at it keeps the stale pointer. Destroying is also set too late for any handler that checks it during that broadcast.

I'll set Destroying first. If Active(), I'll deactivate as before. Otherwise I'll broadcast scRemoveSkin with the manager's address myself through BroadcastToAppForms. I won't force the inactive path through SetActive, because that might do more than announce removal. The test subclasses an owner widget so HandleSkinCommand sees the messages. It checks both the active and the inactive case: after the component is reset, link.SkinManager must be null.